The history page's chart follows only the row chosen in the history grid. Choosing an event in the events grid shows nothing, so users cannot see how the holder behind that event changed over time. The chart should also follow the events grid, charting that event's holder. It should also carry the holder's name, so the chart can be titled with who it shows.

Right now `seriesOfRow` does two jobs in one body. It resolves a view row of the history grid into a track, through `viewIstorija`'s `ViewRows()` and `trackOfRow`. It then builds the `HolderSeries`: shares, percents and presence sized to the snapshot count, filled from `cellsOf(track)`. The events grid has its own view, `viewDogadjaji`, and each record in it is one event that carries a `track` index. The only step that differs between the grids is getting from a row to a track. So I'm moving the series building into a private const `seriesOfTrack(const Track*)`. A null track gives the zero-filled, all-absent series, which keeps today's behaviour for out-of-range rows. Then `seriesOfRow` and a new `seriesOfEventRow` become thin resolvers. I'm relying on the events table holding `history_->events` in order, one record each, so `rows[viewRow]` indexes `events` directly. That assumption deserves a comment and probably a check.

I'm also adding `name` to `HolderSeries`, left empty for no holder, so callers can label the chart. The web binding needs an `events` flag and passes the name through. A test should pin three things: an event row yields the same series as that holder's history row, an out-of-range row yields empty vectors of the right length with an empty name, and the name matches the track's name.